The settings-file code does its own atomic file replacement with private helpers: write a temporary file beside the target, flush it, rename it over the target, then flush the directory. Other code that needs the same guarantee can't reuse it, and this copy also ignores a failed permission change on the temporary file, so a replacement could land with the wrong mode and still count as success. Settings files hold secrets, so that matters. Move this into the shared file-system layer so callers get one well-checked routine that keeps an existing file's mode and makes new files private.

Today `UpdateSettingsFile` takes the exclusive lock and reads the file with `ReadIfPresent`. If the file exists, it stats `path` to keep its permission bits, falling back to `kPrivateMode`. It runs the change callback and then calls a file-local `ReplaceFile`. That helper, along with `DirectoryOf`, `MakeDirectories` and `WriteWhole`, lives in this file's anonymous namespace. `ReplaceFile` makes the temporary with `mkostemp`, calls `fchmod` and discards its result (`(void)fchmod`), writes, runs `fsync`, closes, renames, unlinks the temporary on failure, and finally fsyncs the directory.

I want this in the shared file-system module so the settings code keeps only its locking and read logic. That module already has `Fail`, a `WriteFile` wrapper and `OpenTemporaryFile`. I'm adding a small `Check` helper there that turns a negative return into an errno error. With it, `fchmod` and `fsync` are checked the same way in a single chain. A failed `fchmod` now stops the replacement and removes the temporary file instead of being ignored. On success the routine sets `error` to zero, so callers never see a stale value.

The shared routine chooses the mode itself. It stats the target, keeps `st_mode & 07777` if the stat succeeds, and otherwise uses the mode the caller passes for a new file. So `UpdateSettingsFile` no longer does its own stat and just passes `kPrivateMode`. I prefer this to keeping a mode parameter that every caller must fill in correctly, because preserving the existing mode is what any caller of an atomic replace wants. There are two small differences from today. The stat now runs on `target` rather than `path`, and it happens just before the temporary is created. The exclusive lock is held across the whole read-change-write, so no writer following the locking protocol can change the file in between. If the stat fails for a reason other than absence, the file falls back to the private mode, which is the conservative choice.

`MakeDirectories` moves with the rest and now sets `error` on entry and goes through `Fail`. The `createDirectories` branch of `UpdateSettingsFile` probably still calls it and `DirectoryOf`. I need to confirm those calls resolve to the shared declarations now that the local copies are gone. The same goes for any other use of them in this file. The module's header needs declarations for `DirectoryOf`, `MakeDirectories` and `ReplaceFileAtomically`. Includes this file no longer needs, such as `<vector>` and possibly the `stat` headers, should be checked and trimmed. I'll also update the header comment so it names the routine that does the replacement.

Edge cases to keep in mind. A zero-byte write is reported as `EIO` instead of looping. The temporary file uses the target's name plus `.XXXXXX`, so it sits in the same directory and the rename stays on one filesystem. If the directory fsync fails, that is still ignored as before, since the rename has already happened.

Tests should check several things:
- An existing settings file with a non-default mode keeps that mode after an update.
- A newly created file gets the private mode.
- The content is replaced in full.
- `error` is zero after success.
- A failed replacement, for example in a read-only directory, returns false with a non-zero error and leaves no `.XXXXXX` file behind.
- A callback that declines the change leaves the file untouched.